Encoding and decoding the analog output's fixed-size configuration block goes through a QDataStream set up with wireFormat. For each block this allocates a temporary array and a stream and then copies the result. The block should be read and written directly, with exactly the same bytes and the same failure on short input.

Today Aout::decode builds a QDataStream over the input and applies wireFormat. It reads two spare words, the save word and the block word, and rejects the block if the stream status is not Ok. Aout::encode fills a local QByteArray through a second stream and then assigns that array to *data. The local array exists because a stream over the caller's array would overwrite its head and leave any longer tail in place. This is per-block overhead for a handful of fixed fields. I'm moving Aout to the direct WireReader and WireWriter that Din, Dout, SerialPort and Ain now use, so all the resource encoders follow one pattern.

The decode side keeps its size check against BlockSize. It uses in.ok() where it used the stream status, so a truncated read still fails. WireWriter::replacing(*data, BlockSize) sizes the array and overwrites the caller's contents, so no stale tail survives. The existing null check on data stays ahead of it. The spare words are still written as zero. The new round-trip test comparing the reader and writer against a wireFormat stream covers byte equality. An Aout-specific check that an oversized input array comes back exactly BlockSize would also help.